The review page keeps rebuilding its track tree on every timer tick while another page of the window is in front and it cannot be seen. That work is wasted. The tree should wait while the page is hidden, then be up to date the moment the page shows again, before anything is painted.

Today, session changes such as tracksChanged, assignmentsChanged and presetChanged only set rebuildPending and cueChoicesStale. timerCallback then does the rebuild on the next tick, whether or not the page is visible. When a page sits behind another page in the window, every burst of edits still costs a full rebuild nobody sees. I want timerCallback to return early when the page has a parent but is not visible. Then the pending flags simply stay set. I keep the parent check because a page with no parent, as in the existing unit tests, should still tick normally.

Waiting alone would leave a stale tree on screen for up to one timer interval after the page comes back. So I override visibilityChanged and, when the page becomes visible, call timerCallback straight away. This reuses the same rebuild path and adds no second one. The header needs the override declared. The test should put the page in a parent, hide it, make an assignment and tick. It then checks that the rebuild is still pending and the rows are unchanged. Finally it shows the page and checks that nothing is pending and the track now sits under its new stem.